The sources are formatted inconsistently. Some lines run past 100 columns, some short switch cases spread over three lines, brace-initialisers sometimes have a space before the brace and sometimes not, and broken expressions wrap in different ways. Bring every file to one uniform layout so diffs stay small and readable and reviews stop arguing about whitespace.

Right now the layout is whatever each author typed. In UserInteraction, the Buttons::Ok case takes three lines while its neighbours are fuller. The saveFileName signature and the QDesktopServices::openUrl call in openFile run long on a single line. Elsewhere I see list{...} next to what should be list {...}, empty bodies written {}, and a `==` left dangling at a line end. The cause is that there is no shared formatting rule. The fix is a formatting-only pass over the whole project, not just this file: the header declaring message, the test helpers, the dialog code and the session observer all get the same treatment.

The changes are whitespace only. Long lines wrap with continuation arguments aligned. Short cases collapse onto one line. Brace-lists get a leading space. Empty bodies become { }. Binary operators move to the start of the continuation line. Templates move onto one line with the function. Hand-tuned tables like kTypeBoxes get reflowed too, which is acceptable. There should be no behavioural change, so the existing tests should build and pass unchanged. That is the check: a clean build and the same test results.